Posting a resource file under a name that does not exist yet is slow in folders that hold many files. Before it creates the file, the manager looks for an existing file whose name differs only in letter case, and today that search inspects every file in the folder. With thousands of files, each such post takes long enough that other posts to the folder have to wait. The result must stay the same: a new name still resolves to the one existing file that matches it ignoring case, if there is exactly one.

When `ResolveName` finds no file with the exact name, it folds the wanted name and walks the whole result of `ListFiles`. It folds each listed name and compares it, and if two names match it gives up and keeps the name it was given. Because `ListFiles` returns the finished list of regular files, it probably stats every entry to build it. So one post of a new name costs one stat and one case fold for every file in the folder, even though at most a couple of names can match.

I want to read the directory myself with `fdopendir` on a `dup` of the descriptor, so that `closedir` does not close the caller's descriptor. I skip entries whose `d_type` is neither regular nor unknown, since some filesystems leave it unknown, and I skip temporary names. Names are compared first, and only a name that matches gets the `TryStatFile` check that it is a regular file. When both the wanted name and the entry are ASCII, `SameText` is enough. Otherwise both sides have to be folded, because non-ASCII letters can fold onto ASCII ones, so a plain ASCII comparison could miss a match. A second match stops the loop and keeps the given name, as today. If the directory cannot be opened, I keep the given name too.

The test should count the files that are actually looked at. I can define `statx` in the test program, counting calls per thread and then passing them to the system call. That only works if the C library's stat calls go through `statx`, which still needs checking for the C library in use. With 500 unrelated files plus `Logo.png`, posting a new ASCII name, `LOGO.png` and a non-ASCII name should each look at fewer than 10 files. Each post should return the expected stored name, with `LOGO.png` resolving to `Logo.png`, and the folder should list 503 PNG files afterwards.